The local cloud keeps a single device record per account, so a second PC signing in to the same account clobbers the first. Unsyncing one PC also affects the other. Each PC needs its own registration that survives restarts, so that two real clients can sync through one local cloud.

Right now the route handler only calls markChanged() for any path under /disk/api/0/device/ and lets the model answer from its single snapshot.device. That makes device/add, device/info and device/update all read or write one shared record. Two clients on one account therefore share an id, and one PC's unsync status "N" is seen by the other. The host label "local" is also a problem. The client prefixes it to the API host, which produces a name like "local.127.0.0.1", and that cannot resolve. So the label has to become empty.

I'll keep a map of devices keyed by id, plus a counter for new ids, guarded by loginMutex. A deviceRequest handler will serve add, info and update. On load I need to migrate old data that has only the single device. I'll also bump nextDevice past any existing "DEV<n>" id. Save must write the devices and the counter. A test should check that two adds give distinct ids, and that setting status "N" on one leaves the other at "Y". It should also check that this survives a restart.